The packet reader slows down badly on crafted or very wide files. An element with a great many attributes, or a metadata section declaring a great many columns, makes the duplicate checks compare every new name with every earlier one, so the time grows with the square of the count. I want reading to stay roughly linear however many attributes or columns a file has. The same files must still be refused, with the same messages, for a repeated attribute, a column name repeated in any letter case, or one attribute name used for two columns.

Right now, reading an element's attributes checks each new name against every attribute already collected in `out` by walking the list. When a column is declared, the reader walks `m_content.fields`, comparing names case-insensitively, and then walks `m_attrNames` for an exact match on the attribute name. Each check is linear, so a full element or field list costs quadratic time. Nothing bounds how many attributes or columns a file may declare, so a hostile or just huge file can make the reader crawl.

For attributes I keep the plain scan while the list is short, since most elements have only a few attributes and a scan over a handful of `string_view`s is cheaper than hashing. Once `out` reaches a threshold, `ShortList` of 16, I switch to an `unordered_set` of `string_view`. The moment the list reaches that size, I clear the set and seed it with the names already collected, and from then on each insert reports a duplicate. One member set is reused across elements, and the clear at the switch point keeps an earlier element's names out of it. The views point into the parsed buffer like `a.name` does, so they stay valid long enough. The edge to get right is the boundary: a duplicate among the first 16 has to be caught by the scan, and one that arrives at or after the 17th by the set, even when it repeats one of the first 16.

For columns I use two sets of `u16string_view`. The case-insensitive check becomes an exact match on a case-folded copy of the name. That should probably match what `compare` with `Qt::CaseInsensitive` did, but I want a test with mixed-case names to confirm it. The views must point at strings that never move, so the folded names go into a `std::deque` through `emplace_back`. A deque keeps existing elements in place when it grows at the end, and a vector would not. For the same reason `m_attrNames` becomes a deque too, and I push to it before inserting, rather than after appending the field as before. Index access still works on a deque, but other uses of `m_attrNames` in the reader still need a look to be sure nothing relies on contiguous storage.

The refusal texts stay exactly as they were. I should also check whether a reader object is ever reused for a second packet, because the new sets would then need clearing along with `m_content`.

Tests should cover a repeated attribute within the first 16, a repeat past 16 of an early name, an element with many distinct attributes that is accepted, two columns whose names differ only in case, two columns sharing an attribute name, and a file with many columns that reads correctly.